Several tests check the same behaviour in more than one place, so one change in the code breaks several tests at once. The scheduler's due-count test also asserts the schema version. The TaskRecord row test builds its own insert statement and re-checks that every column reads back as stored, which a task-editing test already covers. I want this file to keep only what it alone pins down: a row with missing columns or nulls still reads, and such a daily task counts as due. The suite should stay as strict, with less duplication and less churn when the schema moves.

Today TaskRecordFromRow.ReadsEveryColumnAndToleratesNulls does two jobs. First it inserts a full row with FormatSql and sql::kInsertTask and fills every column by position. It reads the row back through sql::kSelectTasksForTick and compares a fourteen-field string. Then it opens a sparse select (ID, 任务名称, NULL as 日期, 提醒次数) and checks that FromRow leaves the rest empty and that IsDueToday treats the dateless daily task as due. The first half repeats what TaskEditTest's eachRepeatKindIsStoredOpenedAndChanged already checks from the user's side. It also ties this file to the column order of the insert statement. DueCountToday has a similar strand: it asserts OwnSchemaVersion equals 1 in a test that is about due counts, holidays and make-up days. If the schema version moves, that test fails for a reason that has nothing to do with its subject.

I'll keep only the sparse half and rename the test to ToleratesMissingColumnsAndNulls. I'll add a comment pointing at where the full column read is covered. That way a reader does not assume the coverage was dropped. For the row I'll use test::InsertTask with a default test::TaskRow instead of a hand-built statement. The shared helper already knows the columns, so this file no longer needs store/SqlFormat.h or store/Statements.h, and both includes can go. I could build a trimmed row with FormatSql, but that keeps the positional coupling I want to remove. I'm leaving IsDueToday and CSchoolCalendar as they are.

The expectations have to follow the helper's defaults rather than the old literal values. With the default row, id, name and repeat code should read "1,早间广播,2". I'll check that the default TaskRow really gives those values before I commit to the string. Every other field should come back empty, including the date that the select nulls out explicitly and the columns it leaves out. One edge case matters here: the date comes back empty, and IsDueToday must still count the daily task as due from long ago. That assertion is the point of keeping the test, so its message stays.

For DueCountToday I'll simply drop the schema-version assertion. The calendar-size check stays: the 2026-02-30 row must be left out, so there is one entry fewer than there are rows. If any other test in the project relies on this one to cover OwnSchemaVersion, it needs a look, since the check probably belongs with the own-tables code. Other suites are being trimmed the same way, so the cross-references in the new comment should name tests that actually exist.